The main window ignores the file journal. Files a previous run left open don't come back on the lists, and overdue answers aren't flagged. An answer arriving while the window is in the background goes unnoticed, and there's no way to browse the history. The window should surface all of this.

Today MainWindow owns the transfer panel, as a unique_ptr destroyed before the controls, and a ReviewArea created with the window as parent. Nothing in the window reads the journal. That is why restored lists, overdue marks, answer notices and a history view are all missing. The recorder side probably already exposes restore, mark_overdue and on_answer, but no part of the window uses them. I'll gather that UI work into one JournalView object, held as a raw pointer like review_. It is built in the constructor with the desk, the controls and the window, and its start_up runs after the review area's. A journal_view() accessor exposes it for tests, and the header only needs a forward declaration.

Its open-answer callback goes through review_->open_answer and then activateWindow, so the review code is reused rather than duplicated. Action::Historial maps to show_history. The exit question should use exit_question with the receive list's size, which probably makes the count of files still awaiting answers part of the prompt. Tests should pin down that start_up restores rows and that the overdue count reaches the label. They should also check that an answer stored while the window is inactive triggers the replaceable Attention hooks.